The clock-change watch and the tray's notification-area lookup are built directly in main as Linux-specific objects, outside the platform's set of ports. They should be platform ports like the rest: chosen at start-up, able to fall back to a do-nothing backend when the session can't serve them, and never null.

Right now main constructs X11TrayArea and TimerfdClockWatch itself. The first is built before the splash, and the second gets its callback in its constructor. Every other platform operation lives in the Platform struct, which starts on a do-nothing backend that LinuxPlatform replaces. I'm adding ClockWatch and TrayArea as members defaulting to NullClockWatch and NullTrayArea. The null versions ignore Watch and return no notification area. ClockWatch needs a Watch(callback) method so the object can exist before the state it reports to. Because the splash asks for the tray area, LinuxPlatform has to be created earlier in main, before the splash runs. The trayPlace lambda then binds to *platform.trayArea. LinuxPlatform's constructor probably also needs to register the X11 tray area only when an X server is present, and the timerfd watch unconditionally; I still need to check that.

The null-platform test should assert that both new ports are non-null. It should also check that Watch on the null clock watch does nothing harmful and that the null tray area reports no notification area.